The particle simulation belongs to the project, so every preview, renderer and command that replays frames shares one live set of particles. Each timeline should run its own simulation, with the project holding only the effect description, so several views can simulate independently without clobbering each other.

The project owns a single simulation and exposes PrepareSimulation, SimulateFrame, DrawParticles, LiveObjectCount and LiveObjects. Because of this, the preview test compares project_->LiveObjectCount() against same.LiveObjectCount(), a second project. That only means something if the project is the thing holding particles. I am moving the simulation into the timeline, so the project stops holding particles. What it keeps is registration, so that RemoveEffect and Reset can still discard the particles of an effect, and its destructor releases any runs still registered. That makes the project-level count meaningless, and these tests have to read the count through the view.

In the seek test, the useful check is that the preview's ParticleCount() equals the LiveCount() of a fresh CTimeline's own simulation, built from the second project and seeked to the same frame. That pins down that a separately built timeline reproduces the preview's population. In the playback test, ParticleCount() > 0 replaces the project query. The view, the renderer, the command-line simulate path, the benchmarks and the settings-page test all move to the timeline or simulation count as well.